In the single-functions column, the plain ground under the pen settings box is filled all the way down to near the bottom of the screen. That paints over the area where the icon rows then draw themselves, so that part of the screen is painted twice on every column draw. The ground should stop where the icon rows begin.

Separately, the test for whether the column can still scroll one row up or down is written out twice: once for the arrows and once for the check for a pending repeat. The two copies can drift apart. Both places should give the same answer from one definition.

Today `DrawSingleColumn` fills a 32-pixel-wide strip at the right edge. It starts at y 124 and is `H - 136` tall, so it runs to `H - 12`. It does this whenever the screen is taller than 136, and then calls `DrawColumnIcons`. The icon rows begin at `kColumnIconTop` and draw their own ground. Any part of the fill below that line is wasted and is painted over straight away. I want the strip to end at whichever comes first: the top of the rows, or `H - 12`.

If the screen is short enough that `H - 12` comes before the rows' top, the old bottom edge still applies. The `H > 136` guard keeps `H - 12` above 124. I assume `kColumnIconTop` sits at or below 124, since the box occupies the space above it. If it did not, the unsigned height would wrap, so I should confirm the constant's value. I'll add a comment over the fill saying the rows draw their own ground.

On the scroll side, `RunColumnArrows` builds a `scroll` lambda that checks `s.singleFunctionsScroll > 0` to go up, and `s.singleFunctionsScroll + V <= s.singleFunctionsCount` to go down. `ColumnRepeatPending` repeats the same two conditions with `ColumnRows(H)`. I'll move them into one file-local helper that takes a direction and use it in both places. In the arrow handler, `SingleFunctionsRepeat.Step` must still be called first on every held tick, even when the column cannot move. Its timing must not depend on whether scrolling is possible, so the order of the check matters. Once the helper exists, `V` is no longer used there.

The same cleanup is going on elsewhere: the setup screen's scroll limits and the out-of-memory message for pictures each get a single definition. This file needs nothing from those.

A test should check three things. On a tall screen, the ground strip ends exactly at `kColumnIconTop`. When `H - 12` comes before the rows' top, it ends at `H - 12`. Nothing is filled at or below 136. For the arrows: holding up at scroll 0, or down when scroll plus the row count exceeds the function count, neither moves the list nor reports a pending repeat. Just inside those limits, one step moves exactly one row.